The header that lays out the WireGuard configuration block only composes a block from key bytes and an endpoint that are already decoded. The tunnel bring-up code still has to turn the request's key texts and endpoint text into that block itself, and report which field was refused. Callers should get the finished block, the resolved endpoint and a clear error code in one step. The private key should also not linger in memory.

Today this header defines WireGuardKey and SocketAddressInet itself and offers only ComposeConfigurationBlock, which takes bytes that are already decoded. The new tunnel bring-up reads private_key, server_public_key and endpoint as strings. Decoding keys and resolving a host:port depends on platform services, so those types belong with TunnelPlatform. I move them into tunnel_platform.h and include that header here, along with <string>. I also drop <array>, since the key alias no longer lives here. I keep the composer as it is and add BuildWireGuardConfiguration, which takes the platform and the three texts. It decodes the private key, then the server key, then resolves the endpoint through ResolveEndpoint. That order matters: the first failure sets error to invalid_private_key, invalid_server_public_key or invalid_endpoint.

The resolved endpoint comes back through an out-parameter because the caller next pins a host route to it. I zero the local private key copy on every path. I also keep error untouched on success, because Abandon only fills it with its code when it is empty. Tests should check the order of the refusal codes, for example both keys bad reporting only the private key. They should check that no block is written on failure. They should also check that an endpoint with an empty host or port is refused.